Opening the stale-remediation workspace is slow on projects with many tasks. Looking up the newest task for a section makes the database scan every task in the project, once per section. The lookups also run without a shared read snapshot. The workspace should load quickly and show one consistent view of the database.

In latest_section_retry_context the query starts from tasks and joins scheduled_task_metadata. SQLite's planner probably picks tasks as the outer loop, driven by project_id, so it visits every task in the project before filtering on section_id. This happens for each section. Putting scheduled_task_metadata first with a CROSS JOIN forces SQLite to keep that order, so the section_id index narrows the rows before tasks is probed by id. I'm making the same rewrite in the stale-marking queries for task_input_artifacts and task_source_bindings. The filters, ordering and LIMIT 1 stay the same, so the result is the same row. A comment records why the join order is forced. I prefer this to an index hint because it asks for nothing beyond standard SQLite behaviour.

get_stale_remediation_workspace makes many separate reads through build_stale_remediation_workspace. I open a Transaction before building, so all the lookups share one lock and one snapshot, and the transaction is held until the function returns. I still need to confirm what Transaction does when it is destroyed without a commit, which is probably a rollback and is harmless for reads. Tests should check that the newest task per section is unchanged, including ties on created_at broken by id, and that the workspace contents are unchanged.